The network tests build their web view on its own, outside any window. Pages are about to be laid out, and their pictures fetched, only once a view is in a window. These tests should show pages the way the program does, so they keep testing real behaviour.

Today the WebViewNetworkTest fixture makes a 400×300 WebView, sets the recording delegate and the loader options (a timeout of 2), and never puts the view anywhere. TearDown only resets the view. The document view is being changed so that a scheduled update on a view outside a window is put off until the view moves into one. showDocument will also skip its immediate update in that case. Under that rule, this fixture's view would never lay out its page, and probably never ask for the page's images. The network tests would then run a path the program does not take. I could lean on the on-demand answer that renderedText gives to a view outside a window, but that tests the exception rather than the normal case.

So I make a window with the existing makeWindow helper, at {100, 100, 400, 300}, matching the view's size. I add the view to the window's content view before setting the delegate, and keep the window as a fixture member. In TearDown I reset the view before the window, so the view goes first. The existing network tests should pass unchanged against the new rule, and that is what they need to pin down.